The Framemeld sources are formatted inconsistently. Some files break long flag expressions, initializer lists and call arguments in hand-aligned ways, some put two spaces before trailing comments, and some put each short switch case on its own line. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

The two flag constants, FRAMEMELD_OUT_FLAGS and FRAMEMELD_OUT_FLAGS2, are written with each flag on its own line and the continuation lines aligned under the first flag after the equals sign. Under the project-wide style, which the other files also follow, a declaration that does not fit on one line breaks after the equals sign. The whole OR expression then goes on one indented continuation line, as long as it fits. Both expressions fit, so each becomes two lines. Nothing else changes: the same flags, the same values, and the comment above them stays as is. The same normalization probably touches other files too: one space before trailing comments, packed argument lists, and short case labels with their return on the same line.

This is purely a whitespace change. I am not touching the values. PF_OutFlag_PIX_INDEPENDENT, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI stay in OUT_FLAGS, and SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE stay in OUT_FLAGS2. There is no behaviour to test. The check worth pinning down is that the build still compiles, and that a later run of the formatter produces no further changes.